Changing a text style in a long document freezes the window. Every paragraph seems to get its own layout pass, and each pass lays out again all the text before it, so the cost grows with the document's length. After that, Qt lays the text out in the background in steps that grow to about 200,000 characters. At a large font, one such step holds the main thread for about a quarter of a second.

A style change should cost about the same for a short text as for a long one. It should return with only the start of the text laid out. The rest should be laid out in small pieces so the window stays responsive while that happens.

A restyle probably reaches the document one paragraph at a time, and each step sets off a layout. For a few hundred paragraphs that cost is hidden. For thousands it is quadratic, because every pass lays out the text in front of it again. I can measure this from outside. The document layout's update signal counts layout changes, so I expect the count to grow with the length today. What I want is a fixed number: the same for 200 lines as for 3,200, and no more than 3.

The fix for the first half is to give every paragraph its new format before any layout runs. Then the text is laid out once, from its top, as if it had just been loaded. The second half is Qt's own background layout. Its steps double up to some 200,000 characters, and nothing in the pane can make a single step smaller. I will put a shared scheduler in front of it. It is one object per application, parented to the application. The panes that have layout left to do take turns. Each turn gets RichPane::kLayoutTurnChars, set at 12,000 characters, and a pane's step marks at most kLayoutStepChars, set at 16,000. Laying out ahead also appears to restart Qt's steps small, and that is what keeps them short.

The timer I chose is deliberate. A zero-interval timer fires only when nothing else is waiting, so Qt's own doubling steps would win and the stall would remain. A precise 1 ms timer gets a turn every pass of the loop. I am not moving layout to a thread, because QTextDocument layout belongs to the GUI thread. Several edge cases need handling. A pane may be destroyed while it waits, so the queue holds QPointers. A pane may be queued twice, so add() ignores duplicates. A step that lays out nothing must not spin, so it uses up the rest of the turn's budget. When the queue empties, the timer stops. Each pane has to queue itself whenever the document layout reports an update while layout is still pending.

The tests need a little public surface. layoutPending() says whether part of the text still waits, and laidOutLength() gives how much of the start is laid out. Both fit the pane's public API. The new includes and friend declaration go in the implementation and header. The benchmark program should also report the stall after a font change, since that is the case a user feels.

For the tests, I build numbered lines of about 40 characters each. A helper runs the event loop until layout finishes and records the most characters laid out in a single pass. It returns -1 if layout has not finished after a million passes. A fixture shows a 400 by 300 pane, loads the text, lays it out fully, and then enlarge() sets style 0 to 24 points.

The first test checks several things. The update counts for 200 and 3,200 lines are equal and at most 3. Less than a quarter of the text is laid out when the change returns. The first and last blocks each carry exactly one format, at 24 points. After the background finishes, the last block has lines. The second test uses 2,500 and 20,000 lines, which is about 800,000 characters. It requires that layout is pending after the change and that some pass lays out something. No pass may lay out more than 40,000 characters, which leaves room for a turn's budget plus one overrunning step, far below Qt's 200,000. The last block must end up laid out.